The set of area kinds that take their length from the drawing is going to become a per-project setting. The user will change it from a new "Длины по чертежу..." command in the "Операции" menu. At present, undo and redo do not know about this setting. Undoing a change to it would leave it as it was, and an edit that changed only this setting would leave no undo step. The setting should be recorded, restored and compared in the edit history like the other project data the user edits.

EditHistory::Snapshot records a fixed set of project fields: EtagCount, ActiveEtag, RazVr, VrSk, the list sizes, and the shared chunks of nodes, areas, backgrounds, plans and scenarios. The comment describing the recorded state says that new user-edited data must be added to Snapshot in three places: where it is recorded, where it is compared and where it is restored. If that is skipped, an edit to data outside the snapshot counts as no change and leaves no step. TPipeLine now has a DrawnKinds field, a small set of kinds held in a std::uint8_t. The new dialog edits it, so it needs the same treatment as VrSk.

DrawnKinds is a single byte, so I store it by value next to RazVr and VrSk rather than putting it into one of the shared chunk structures. I give it the default kDefaultDrawnKinds, copy it in the constructor from s.DrawnKinds, include it in SameAs so that a change to it alone counts as a step, and assign it back in Restore. I don't touch the chunk sharing. A test should change only DrawnKinds inside an edit, check that a history step appears, then undo and check that the old value returns and redo gives back the new one. The DrawnKindsCommand handler should probably also wrap its change in a SchemeEdit; that still needs a look.